Blitting one bitmap into another through a device context does nothing useful today. For every pairing of source and destination depth (1, 2, 4, 8, 16, 24 and 32 bits per pixel), the operation only marks the bitmaps as modified and never copies any pixels. Programs that copy images between bitmaps or onto the screen show stale or empty output. Blits should really transfer pixels at every depth pairing. They should still leave both the source and the target marked as modified, as callers expect today.

In this file, `blit<SourceBpp, Bpp>` is a placeholder. It builds a `slot_bitmap_t` for the target from the `dc` and calls `release_modified_bitmap` on the source. It never reads the rectangles or the trailing `uint32_t` argument. A local macro then instantiates it explicitly for all forty-nine source/destination depth pairs. That is how the link succeeds without any real pixel transfer. The comment records the one behaviour worth keeping: a blit leaves both bitmaps modified.

I want the real implementation, probably in its own translation unit, to provide these same instantiations. The placeholder definition and its explicit instantiations therefore have to go from here. Leaving them would give two definitions of the same specialisations. Keeping the stub and filling it in place is possible, but it would mix real conversion code into a file of unbuilt slots. I drop `UNBUILT_BLIT_FROM` with it. The shared `UNBUILT_SLOT_AT_EVERY_DEPTH` macro and its `#undef` stay, because `draw_image_alpha` and the other slots still use it.

What else changes: the new code must instantiate every one of the forty-nine pairs, or callers dispatching on depth will fail to link. It must also keep marking the source as modified through `release_modified_bitmap`, and the target as modified too. I still need to check how the `uint32_t` argument is interpreted, probably a raster operation. Tests should blit between each depth pair and compare pixels, including clipped and partially out-of-range rectangles, and check that both bitmaps end up marked modified.